Several source lines in the fault-injection seam code, and in the MAPI profile code and its tests, run well past the column limit the rest of the project follows, which makes them hard to read in side-by-side review and in narrow editors. They should be rewrapped to fit that limit. Behaviour must stay exactly the same.

In this file three lines are too long. The first is the return in `Matches` that compares the interface name against IMessage, IMAPIFolder, IMsgStore, IAttach and IAddrBook when the pattern is an `IMAPIProp::` alias. The second and third are in `detail::Seam`: the recording guard that skips MAPIAllocateBuffer and MAPIAllocateMore, and the `push_back` of the call name and tag beneath it. I am only breaking these at operator and argument boundaries, with continuation indentation matching what a formatter would produce. The conditions, the order of the `||` chain, the mutex scope and the early `S_OK` return when `injections` is empty all stay the same.

The other option would be to rewrite the interface check as a lookup table, but that changes the logic in a formatting-only pass, so I am leaving it alone. The profile code and the store tests need the same rewrapping, and short one-line function bodies get expanded so the style is consistent across files. No new test is needed. The existing seam and store tests should simply build and pass unchanged.